Today velmara loads its settings, prints that it has no player or window and can play nothing, and exits with status 1. It should actually play something. Until the window client exists, every start should run a terminal-based radio driven by the loaded settings. Usage errors should keep exiting with the same usage status.

Right now main parses settings with Settings::load and returns kExitUsage, a file-local constant of 2, when that throws SettingsError or when setLogDestination fails on settings.logFile. It also tries to create the app data folder and only logs if that fails. Then it always prints a message that there is nothing to play and returns 1. The cause of the dead end is that there is no player frontend at all. I am putting a TerminalRadio in its place, built from the loaded settings, and main will return whatever its run() returns.

The radio will have its own failure paths, so the usage exit code should live in one place. I am moving it onto TerminalRadio as kExitUsage instead of keeping a private copy in main that could drift. A FIXME will note that the window client still has to take over. A test should pin down that a bad argument or an unopenable log file still exits with the usage code before the radio starts, and that a normal start hands the radio's exit status back unchanged.